The scenario checks hold every game year, from the second on, to the same limits on rival labels and charts. Over a long run some of those limits stop fitting the world. The median rival cash climbs past its ceiling. The far-territory independents' share of albums at home drops below 40%. An Oceania or Other Territories chart can get only one or two new entries in a quarter. These are expected effects of the rules, but they show up as faults and make long scenarios fail. Those three limits should hold only through the game's tenth year. Every other limit should stay in force every year.

Today checkRivalYear and checkChartYear look only at the figures in a ScenarioYear. ScenarioYear carries the calendar year (year, e.g. 2006) but not which year of the game it is. So the checks cannot tell a game's third year from its fifteenth, and every limit applies to all years alike. The cause of the late faults is the world's own drift. A small label keeps back years of wages and goes on earning from the bands it holds, so its cash piles up and the median passes kMostRivalCashMedian. The far labels' acts put their later albums out in the big markets, so the home share falls. Small charts thin out.

I'll add a gameYear field to ScenarioYear (1 for the first year, 0 when not known) and set it in playScenario's loop from yearNo. I could work it out from year minus the first calendar year, but the checks don't know that first year, and an explicit field is clearer. I'll give the cutoff a named constant, kLastYearOfFirstTen = 10, so tests can use it by name instead of repeating 10. A small helper in the checks file decides whether a year falls in the first ten. The comparison is inclusive: game year 10 is still checked and 11 is not. An unknown game year of 0 counts as in the first ten. That keeps callers who never set the field strict, as they are now. Only the cash ceiling, the far-home share and the new-chart-entries floor get the gate. The cash floor, below-zero count, signed bands, mean fame, oldest number one and idle anniversaries keep applying every year.

The header comments have to say which limits are first-ten-years only and why, so a reader doesn't read the exemption as a bug. Each comment should name the mechanism that makes the limit stop fitting.

The existing NamesEachShortfall test needs a gameYear on its sound year and a flag on each case marking the first-ten-only limits. It should run every case at game years 2, kLastYearOfFirstTen, kLastYearOfFirstTen + 1 and 15. The gated cases must yield exactly their message up to year 10 and nothing after. Every other case must yield its one message in all four years. That covers both sides of the boundary and checks that the always-on limits were not loosened.